Incoming SSH binary packets can only be opened once they have arrived whole, because the MAC class can only verify over a single contiguous buffer in one call. The transport should instead decrypt and authenticate each packet progressively as its bytes come in. For that, the MAC has to be computable over data that arrives in pieces, with the same results as today.

Right now Mac::Verify and Mac::Generate both go through a private Feed that writes the big-endian sequence number and then the whole data buffer into m_hash in one go. Verify returns true straight away when m_hash is null ("none"), and Generate does nothing. That works only when the entire packet is already in one buffer. The key set now wants to open packets step by step: begin with the head, feed body pieces as they are decrypted, then check the trailer. So I am splitting Feed into public steps. Start writes the sequence number, Update adds a piece, and Check compares against the MAC.

Each step has to tolerate a null m_hash on its own, because the key set calls them without knowing the algorithm. Check returns true for "none", just as Verify did. Verify becomes Start/Update/Check, so its behaviour is unchanged. Generate keeps its own early return and can call m_hash->Update directly. The header declaration of Feed goes away and the three new methods are declared. A test should pin down that a MAC fed in several pieces verifies exactly like the one-shot Verify, that a wrong MAC fails, and that "none" always passes.